The refresh that runs after a network scan also checks whether a foreign DHCP server sits on the link. Nothing pins down whether that probe should fire while our own server is running. Our own server answers the probe and would be reported as a foreign one, so the probe must run only when ours is stopped. The refresh result should say which case applied. It reports "no-foreign-server" when it probed and found nothing, and "disabled" when it skipped the probe because our server is up.

Today refresh_scan records one failsafe check in the fake world each time it runs. The existing ScanCommands tests cover only what gets stored from the scan and what gets refused. None of them looks at whether the check carried an active probe, how many probes the fake saw, or what label the result's failsafe_details reports for dhcp_probe. That gap matters because a probe sent while our server runs would most likely be answered by our own server. The failsafe would then take us for a foreign server.

I'd rather add one table-driven test than two near-duplicate TEST_Fs. That matches the parameterised style going into the profile and pool command tests now. The two rows are Stopped and Running, and the Running row calls start_dhcp first. For each row I take the check count and probe count before the refresh and compare afterwards. Exactly one new check should appear. Its active_probe should equal "not running". The probe counter should go up by one only in the Stopped case.

On the result I assert three things. failsafe_details is present in both cases. dhcp_probe reads "no-foreign-server" or "disabled". dhcp_running matches the row. Asserting the label keeps the UI-facing wording fixed, and asserting the counters keeps the mechanism fixed. If refresh_scan doesn't yet gate the probe on the running state, it needs to. I still need to check that the default fake reports no foreign server, so that the Stopped label holds.